The fuzz target for the capped path-list hand-over is slow and misses cases. Half of all inputs build the oversized list of about a megabyte, which eats most of the fuzzing time. Also, the byte that chooses the over-cap case also sets where the last repetition is cut, so with an even-length piece only odd cut offsets are ever tried, and a cap landing exactly at the end of a path is never tested. The cut should be checked more directly: the received list must be the sent list up to the end of a whole path.

Today `past_cap` is just the low bit of `data[0]`, so every second input builds `big` past `hand_over_cap`. The same `data[0]` then picks the cut via `data[0] % piece.size()`. When `past_cap` is true, `data[0]` is odd, so for an even piece length the offset is always odd. Offset zero, where the cap falls right after a path, never happens. I want the over-cap case to run on one input in eight, when `(data[0] & 7) == 0`. The cut then uses only the remaining bits, `data[0] >> 3`, so it doesn't depend on the selector. If I kept `data[0] % piece.size()` with the new selector, every offset would be a multiple of eight whenever the piece length is a multiple of eight, which is worse. The catch is that `data[0] >> 3` only reaches 0 to 31. Offsets for pieces longer than that go untried, and I should keep that in mind.

The cut check now splits both strings on '\n' into vectors and compares them field by field. That works, but it allocates two vectors over a megabyte of text on every over-cap run where `received` is not empty. A plain prefix check says the same thing more directly: `list.starts_with(received)`, and either `received` is empty or the sent byte right after it is '\n'. Together these mean every received path is whole and in its place. The `fields` helper and the `<vector>` include then have no use and go away.

One edge case: if `received` were the entire `list`, `list[received.size()]` reads the terminating '\0' and the check fails. The old check accepted that case. In this branch the sent list is over the cap, so a full hand-over probably shouldn't happen, and failing on it seems right. An empty `received` still passes.